The end-to-end suite never covers a serial port that stops taking bytes for a while and then starts again, as a device holding CTS low does. It should check that the next command is sent and answered after such a stall, that nothing of the dropped queue is answered, and that a stall shorter than the loss time is not reported as a link loss.

The harness header exposes environment-driven settings for the Wine session's simulators: the program path, the main simulator's pty, and a second pty that closes after five frames. The new tests need a third simulator whose pty reads nothing for a fixed time after the three frames of each identification. They also need to know how long that stall lasts. One test checks that a held write is given up before the stall ends. The other sleeps through half of it and waits for the live value within the stall time plus a margin.

I'll add two constants beside the existing ones. kStallingComPort reads RV_STALLS_COM, and kStallMs comes from RV_STALL_MS through std::atoi. If RV_STALL_MS is unset, kStallMs is probably zero. The transport test skips when the port string is empty. The session script still needs a look, to be sure it exports both variables together.